A run rewrites files, but nothing keeps each file's bytes from before it is overwritten, and nothing records what the file looked like after the save. An undo of a run therefore cannot put files back, or check that they are unchanged since the run. Saves made through the pending-output path should support both.

PendingOutput::aim currently takes the path, the expected stamp, the source descriptor and the sync flag, and open() turns these into SaveOptions for a SaveStream. I am giving SaveOptions a keeper that hears about a file just before its bytes are replaced, and SaveStream a stamp of the file as the commit left it. PendingOutput has to carry both through. I will take the keeper as an optional last parameter of aim, defaulting to null so existing callers are untouched, store it in m_keeper, and pass it in open(). The alternative is for PendingOutput to copy the former bytes itself, but that would mean a second read and could race with the rename or with the write made in place. The keeper has to be told at the moment the save replaces the bytes.

savedStamp() simply forwards to m_save, so it is only meaningful after commit, and m_save must be engaged when it is called. Tests should check that the keeper is called once per overwritten file, both when the new file is renamed over the old one and when it is written in place, and that savedStamp matches a fresh stat of the saved file.